The CLI transcript test carries small helpers that add indirection without adding meaning. A struct and function wrap the single call to the command runner, and a file-writing helper serves only the input setup. To follow one case, a reader has to jump between these pieces. I want the test to read straight down: where a case runs, it should be visible how the command is run, with what installation, and where its output goes. The transcript it produces, its checks and its coverage must not change.

Today `runCase` expands the `{tmp}` and `{data}` placeholders and takes a snapshot of the temporary folder. It then calls `runTepa`, which builds a `Context` on `fixtureInstall`, sets `print` to `runPrint` and `writePdf` to `writePrintoutPdf`, runs `run` with two string streams, and packs exit code, stdout and stderr into an `Outcome`. `runCase` unpacks that again to build the transcript lines, checks that a refusal wrote nothing to stdout (except for `check-data`) and left the files alone, and appends the exit code. `runCase` is the only caller, so `Outcome` and `runTepa` exist only to be taken apart one frame up.

I will move the body into `runCase`. The `Context`, its two hooks and the two `std::ostringstream`s go right before the first snapshot. `run(splitArgs(expanded), out, err, context)` gives a plain `exitCode`, and the checks read `out.str()` and `err.str()` directly. The comment about printing running in this process goes with the context, because that is where the reader meets `runPrint`. Building the context before the snapshot should make no difference, since constructing it probably touches no files. Each case still gets a fresh context, as it did when `runTepa` built one per call, so no state carries over between cases.

The `write` helper is used only in `makeInputs`. It also created the parent directories before writing. I will write those files with `std::ofstream` in binary mode instead. The parents already exist at each of those points. `tmp` is filled by copying `cli-inputs` first, and `tmp / "install"` has just been copied from `fixtureInstall` and `freikon.txt` was just read from it. So nothing depends on the directory creation. `Haus.orv` and `techdaten.kon` get the same image, so one loop over those two names is shorter than two identical writes. Its comment names both cases: a project with another extension, and a project named like a technical data file. `kurz.kon`, which is one byte short, and `technik.kon`, with the technical-data header in front, keep their own writes. `readAll` stays, because `makeInputs` still reads the sample image and `freikon.txt`.

I considered keeping `runTepa` but returning a tuple, or making `Outcome` a local type. Both leave the same hop for the reader, so I don't think they are worth it. I also considered keeping `write` for its directory creation. It protects nothing here and would hide the fact that the layout already exists, so I am dropping it.

Binary mode matters. The technical-data prefix uses CR LF and the edited `freikon.txt` must keep its CR LF lines, so every replacement stream opens with `std::ios::binary`, as `write` did. The `nan` replacement works on the same offset after `"Typdaten\r\n"` as before. Only the way the result is written changes.

The real check is the transcript. It should come out byte for byte as it does now, with every case giving the same `>`, `!`, made-file and `exit` lines. Refusals must still assert empty stdout (except for `check-data`) and unchanged files. Nothing in the expected transcript file should need editing. If it does, the inlining changed behaviour and I got something wrong.